Polishing a fit on all the points wastes passes and judges its steps against a stale yardstick. Every trial step is priced at the robust scale found at the start, although the scale moves as the fit does, so a step that helps at the current scale can be refused, or one that does not can be kept. Convergence is also only noticed after a short step has already been paid for with a full pass over the points. Polishing should decide each step at the scale it was taken at, and stop as soon as the next step would be negligible.

Today `polish` takes `costSigma` from the start's magnitudes once. Every trial then goes through `evaluate` with that as its cost scale and is kept when `trial.normal.cost <= kept.normal.cost`. Both numbers are at `costSigma`, so the comparison is consistent, but it answers the wrong question once the fit has moved. `trial.fit.sigma` is recomputed by `robustSigma` for every trial and the normal equations are built at that scale, so the steps follow the current scale while the accept test stays at the first one. Tukey's loss is bounded, and which points lie in its flat part depends on the scale. A cost at an outdated scale can therefore rank two fits differently from the scale the step was actually planned at.

The stopping rule also costs a pass. The step's size in standard errors, `moved`, is only checked after the trial has been evaluated and kept, and the loop breaks when it is under `PolishedShare`. The last step taken before that break is always a short one, and it always costs a full `evaluate` with `Pass::NormalAndRejected`.

My plan is to price each trial at `kept.fit.sigma`, the scale the step was taken at, and compare it with the kept fit's cost at that same scale. The kept fit's `Normal` currently holds only `cost`, which is at whatever cost scale was asked for. So I am adding `ownCost` to `Normal`: the loss summed at the scale of the normal equations, i.e. `e.loss` rather than the `costE` value. It is summed next to `cost` in `evaluateAs` under the same `w` (points with `w == 0` are skipped for both), copied out, and added across the two halves in `evaluate` like `cost`. A kept trial was evaluated at its own `trial.fit.sigma`, so its `ownCost` is exactly what the next comparison needs, and no extra pass is required. The alternative, a second evaluation of the kept fit at its own scale, would add back the pass I want to save.

The stop test moves ahead of the trial. I lengthen `x` first, measure it with `squaredStandardErrors` against `kept.normal` and `kept.fit.sigma`, and break before evaluating anything when it is under `SQR(PolishedShare)`. The lengthened step is meant to land near where the fit converges, so a predicted short step can simply be left untaken. Because the threshold now applies to a step that is never made, I am tightening `PolishedShare` from 0.2 to 0.1 and rewriting its comment and the one above `polish` to match. I am also renaming `costSigma` to `sigma`, since it is now only the start's scale.

One edge case: when a lengthened step is refused, `lengthening` becomes 1.0 and the loop continues. The next step from `dampedStep` is then unlengthened and may fall under the threshold, which ends polishing without a trial. That is fine, because it really is small. The start is unaffected: `judge` builds the first `kept` at one scale, so its `ownCost` should equal its `cost`, though I still want to check how `judge` calls `evaluate`. Any other users of `Normal` or `evaluate` probably need nothing, since `ownCost` only adds a field, but they still need a look. `MostPolishingSteps` stays at 20.

A test should pin down several things. `ownCost` equals `cost` when the cost scale and normal scale are the same, and it survives the split into halves. A trial is accepted or refused by its cost at the previous fit's scale. Polishing stops without evaluating a step whose lengthened size is under a tenth of a standard error. On a sample where the old code took a final short step, the polished fit should stay within a small fraction of a standard error of where it was before, after fewer passes over the points.